When an indexed file gains records while it is being archived, the archiver writes the announced number of records and stops, but it also overwrites the shared file-system error code with "not found" so that no error gets reported. That error state should be left as it really is. The changed-record warning must still appear.

Today `archive_indexed` breaks out of the `ops.next` loop once `written` reaches `x.records`. Before breaking, it sets `more` and writes `E_NOT_FOUND` into `*fs_error_code()`. The only reason it does this is so the check after the loop, which calls `report_fs_error` for any code other than `E_NOT_FOUND`, does not fire. Faking the code changes global state behind the engine's back. Anything that later reads `fs_error_code()` sees a "not found" that never happened. I would rather leave the code untouched and have the post-loop check skip the error report whenever `more` is set. The `else if (more || written != x.records)` branch then handles the warning as before.

`more` is now assigned on every pass, but the loop leaves as soon as it becomes true. So when `next` returns 0, `more` is false and a real read error still reaches `report_fs_error`. The same holds when `start_first` fails. A test should grow a file during reading and check four things: the member holds exactly `x.records` records, the warning is issued, no file-system error is reported, and the error code is not forced to `E_NOT_FOUND`. A second test should make sure a genuine mid-read error is still reported.